The session-bus contract (service name, object path, interface, error names and the per-process name prefix) lives as constants inside the panel's bus adaptor class. That class is tied to the window and repeat code, so anything else that talks to the panel has to drag that in just to learn the names. The bus tests also each carry their own copy of the "another program on the bus" helpers. The contract should be readable on its own by client and server alike. Tests should check the same names and errors through one shared client, so they cannot drift apart.

Today this test file opens with a private copy of the caller's side of the bus. It builds kService, kPath and kInterface from the ControlBus statics and adds a kProperties string. A client() opens its own connection named "client", so every call goes through the daemon. call() sends a method call asynchronously and waits up to 10000 ms with QTest::qWaitFor, because the panel answers on this same thread. send() wraps Send, and busProperty() unpacks a Properties.Get reply. The repeat-transmit test file has nearly the same block: the same connection, the same wait, a call() that fixes the interface. The error names the tests compare against are ControlBus::kPortNotOpen, kNotACommand, kNotSent, kBusy, kRepeating and kInvalidArgs.

The reason for the work is in ControlBus itself. It is moving off Form1 and onto a PanelModel, and the wire contract should no longer belong to the adaptor class. The constants move into a header of their own, client/BusContract.h, in a panel namespace. ControlBus::processName() keeps existing but delegates to panel::processName with the pid. sessionBus() delegates to panel::sessionBus. The repeat logic now lives under panel/RepeatTransmit.h. The tests have to follow: every ControlBus::kX becomes panel::kX, and the include of app/RepeatTransmit.h becomes panel/RepeatTransmit.h. app/ControlBus.h stays included here.

Since I am touching both test files anyway, I will lift their duplicated client code into a support header, support/BusClient.h, with a busclient namespace. It provides client, call, send, property and the kService/kPath/kInterface/kProperties strings. I could have left each file with its copy and only renamed constants. But the two copies already differ slightly (one call takes an interface, the other does not), and the connection name "client" must be the same in both or the cached static would split. Keeping it in one place keeps the 10000 ms wait and the asynchronous-call-plus-wait pattern consistent. That pattern is not optional, since a blocking call would deadlock against a panel that answers in the same thread.

To keep the test bodies untouched, I pull the names in with using-declarations rather than rewriting call sites. busProperty stays as a thin wrapper over busclient::property, so tests reading Status, port or repeat properties read exactly as before. In the repeat file, the local call(method, args) stays as a convenience that forwards to busclient::call with kInterface. Its startRepeat and similar helpers then keep working. kProperties is only needed in this file, so the repeat file does not import it.

Edge cases to keep intact: the error-name comparisons must still yield the same strings. The error names are now spelled in the contract header, so I should confirm that each panel:: name has the same value the ControlBus statics had. The refusal tests build "not a command" text for digits and letters, and those literal messages stay in the test rather than coming from the contract. The modal-dialog test still expects panel::kBusy while an application-modal box is up, and a normal reply once it closes. The "not sent" messages still start with "The command was not sent: COM2 (...)" with the pty path.

What the tests pin down is unchanged behaviour under new names. Callers on the bus get the same error names and texts for a closed port, a non-command, a refused transmission, a busy panel and an already-running repeat. Properties still read through Properties.Get. The only thing a test run should reveal is that the client, the server and both test files agree on one contract definition. If any constant's value drifted in the move, these comparisons would not catch it, since the server and the tests both read the same panel:: constant.